In the power switch's wait-for-power-on loop, the code that turns a file's status-change time into a single nanosecond count appears twice, spelled out in full each time. The two copies can drift apart and are hard to read. The wanted outcome is one shared conversion with a short explanation of what the timestamp means, and no change in behaviour.

Today `PowerSwitch::AwaitPowerOn` stats the switch file and, inside the loop, builds a nanosecond value by hand from `st.st_ctim.tv_sec` and `tv_nsec`. It does this once to compare against `changed_ns_` and again after a second stat, when it records `inode_` and `changed_ns_` before returning true. Both spots widen the seconds to int64_t and multiply by 1'000'000'000. If one copy were edited, for example by dropping the cast, the stored value and the compared value could stop matching, and the switch would then look freshly flipped on every pass.

I am adding a small helper in the file's anonymous namespace, beside `Drop`, that takes a `struct stat` and returns that value. A comment on it explains that ctime moves when the file is created anew or touched, which is why it is the signal. A free helper fits better than a member, since it needs no state. The arithmetic and the int64_t cast stay exactly as they are, so overflow behaviour does not change. A test should check that a file that is neither touched nor recreated is not reported again, and that touching it is.